When a cell summary boundary-condition file gives a negative peak discharge, the reader accepts it silently and the run goes on with impossible flow. It should stop with a message that gives the bad value and the line it came from, so users can fix the input.

As I read it, bc_cpt_in takes the peak discharge from each cell's water line in the summary file and uses it without checking the sign. So a value like -2.5 flows into the hydrograph. The parametric readers bc_tr_in and bc_gm_in are getting the same kind of check for negative base and peak discharge. It makes sense for the summary reader to refuse in the same words, "Negative peak discharge <value>, at line <n>", with the line number right-aligned in a field, as in "line    2".

The check belongs where the value is parsed, while the reader still knows the current line. Checking later, over the assembled arrays, would lose that line number. The value should print as it reads, -2.5, not padded with zeros. Zero stays allowed, since the parametric tests accept a hydrograph of no flow.

The test should build one cell whose water line has a peak of -2.5, run bc_cpt_in with BC_NHYD set to 4, and pin exit status 1 and the exact console text. It should name line 2, the cell's line after the preamble.